The C++ sources are formatted inconsistently. Some files put opening braces on their own line and split short if/else bodies across lines, while others don't. Trailing-comment spacing and line wrapping also vary. I want one uniform style applied across the project, this test file included, so diffs stay about content rather than whitespace.

This test file already uses attached braces, but its trailing comments don't follow one spacing rule. The namespace closer has two spaces before its comment. The struct member comments are padded to a column. The comment after KeyScriptSet is pushed far out to the right. Other sources drift differently: braces on their own line, one-line if/else bodies broken onto separate lines, and some statements long enough to need wrapping. The cause is probably that no single formatter configuration governs the tree, or that the current one is not applied everywhere.

I'll settle the style once and reformat everything with it rather than hand-editing individual files. Hand edits would only drift apart again. Here that means three spaces before trailing comments, a tighter column for aligned member comments, and the namespace closer written as "}   // namespace". The change must stay whitespace-only: no test logic, expectations or string literals such as "\xE0" may change. The existing tests should pass unchanged, which confirms nothing else moved.